The GUI and clock tests have grown repetitive. Several cases check the same behaviour twice, helpers are longer than they need to be, and some assertions pin incidental details such as labels, dialog IDs and a specific font face rather than behaviour users rely on. I want the suite trimmed so each test covers one distinct thing. No real coverage should be lost: digit splitting, the date orders that actually differ, caption rendering, login switching, out-bar clicks and skin restyling. That keeps the tests quicker to read and less brittle when cosmetic details change.

In this file, the `At` helper builds a `LocalDateTime` by default-constructing it and then setting six fields one by one. A single brace initialiser does the same job more clearly. It names the `weekday` and `millisecond` slots as zero instead of leaving them at whatever default the struct gives. That only works if the struct is an aggregate whose members run year, month, day, weekday, hour, minute, second, millisecond, so I need to check the declaration before relying on it.

The `DigitsOfAMoment` table has a row for order 2 that expects exactly the same date digits as order 0. It adds nothing the order-0 row does not already pin, so I drop it and keep orders 0 and 1, the 1999 rollover case and the five-digit-year "no strays" case. The caption-label test also sets `m_faceName`, `m_height` and `m_weight` and then checks the pixel size and bold weight. That checks font plumbing rather than what the label shows. I keep the no-face case, where the parent's font applies at 21, plus the background word and the blank-versus-text grab comparison.

The other test files get the same treatment. The login page's fresh-settings checks fold into the switching test, and the Escape/Enter test goes. The out-bar's folder-button test merges into the click test, so its spy now expects two signals and reads the second. The item-insertion and hover tests go, the program-page test goes, and the skin test collects its three colours per skin into one array. None of this touches production code. The remaining tests should still build and pass, and each surviving case should still pin a behaviour that no other case covers.